Two problems remain when installing to a games partition whose file system takes two differently written names for one. First, if the name-twin probe cannot make its scratch folder or a file in it, the pair passes unreported, so both files get installed into one file. Second, an update that renames a file only by case or Unicode form lists the old name as obsolete, and removing it deletes the new version's file. Both cases should refuse or keep the file rather than lose data.

Today confirmNameTwins makes a scratch folder below the package directory and creates the first name of each pair there. It then asks a TNameLookup whether the second name exists. If the scratch folder cannot be made it warns and returns nothing, and if the first file cannot be made the pair is skipped with a warning. Either way the installation goes ahead as though the names were apart. I want "cannot tell" to count against installing, so TNameTwins gains an undecided field that carries the system's reason. The check should also sit behind a probe that other code can share, in nameprobe.h, with an answer that is one name, apart, or undecided. Then the injectable std::function lookup goes away, along with setNameLookup on the scan. Faking the lookup never tested the real file system anyway.

The same question covers renames during an update. I plan to add dropFilesRenamedInPlace, which takes the obsolete files and drops those the new listing names in a way the disk takes for theirs, or cannot tell about, and logs each file kept. TInstalledFileScan then holds the files to remove through a setter and getter, and filters them in run() after the twin check passes. The tests should use a real exFAT partition, skipping when none is available, and expect "a.txt = A.txt" but not the composed/decomposed pair, with an empty undecided field and no scratch folder left behind. For a directory that is really a file, the pair should come back with the reason ending in ": Not a directory".